When a serial port cannot be opened because this login lacks permission on the device, the tool shows only Qt's bare "Permission denied" and a general hint to check that the port exists and is not in use. That leaves users, typically on a fresh Linux install where /dev/ttyUSB0 belongs to a group they have not joined, with no idea what to fix. The message should say why access is refused: which group, owner or mode is in the way. It should also give the concrete step, such as joining the device's group and logging in again, or having its permissions widened.

Today `QtSerialPort::open()` keeps the `errorString()` when `port_->open` fails and resets the port. On Unix it first checks `lockHolder` and reports the holding program if there is one. Otherwise it throws a `PortOpen` fault whose text combines the reason with generic advice to check that the port exists and nothing else holds it. A permission refusal falls into that generic branch. I can't trust the error alone, though: Qt also reports "Permission denied" when another user holds the lock. So I'll capture whether `port_->error()` was `QSerialPort::PermissionError` before the reset, `stat` the device, and only give permission advice when the device's own bits actually refuse the caller. The lock check stays first.

The judgement belongs in a free function, `permissionAdvice(device, st, uid, groups)`, declared in the header under `Q_OS_UNIX` (with `sys/stat.h`). That way it can be tested with a synthetic `struct stat` rather than only against real devices. It must judge the way the kernel does: exactly one class of bits applies. If the caller owns the device, only the owner bits count. Otherwise, if it is a member of the device's group, only the group bits count. Otherwise only the others bits count. So mode 0606 refuses a group member, and mode 0060 refuses the owner even when the owner is in the group. When that class has both read and write, the function returns empty so the generic message stands. The groups passed in should be the ones this process acts with, `getegid` plus `getgroups`. A group added since login does not show up there, and that is why the advice tells the user to log out and in. Names come from `getgrgid_r` and `getpwuid_r` and fall back to the number, so an unnamed gid 4242 reads as "4242".

The test needs a table of rows for caller 54321. A non-member facing 0660 root-owned gets the join-the-group text with `sudo usermod -aG 4242 $USER`. Member/0660, 0666, and owner/0600 get nothing. The 0606 and owner/0060 rows get the "Its permissions (mode …, owner …, group …)" wording, still with a `usermod -aG` suggestion.

I also want one real refusal through `QtSerialPort` on a pseudo terminal, with its slave set to 0060. As an ordinary user who owns the slave, that already refuses. As root, I chown it to 54321:4242 and drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` via capset around the open, restoring them afterwards. The fault must be `PortOpen`, contain "<path> cannot be opened: permission denied. ", and under root name group 4242.